The layout classes name their private data members with a trailing underscore, such as pass_ and deferred_. Other code in the same engine uses an m_ prefix. The positioned-layout code should follow that m_ convention so the engine reads consistently and new code has one clear style to copy. Behaviour must not change.

PositionedLayout keeps a reference to its LayoutPass in pass_ and a stack of deferred out-of-flow nodes in deferred_. Each entry in that stack belongs to one containing block, with the innermost last. BeginContainingBlock pushes an empty entry. Defer records a node's static position and appends the node to the back entry. EndContainingBlock moves the back entry out, pops it, and places each node. Place calls pass_.blocks.Layout. The trailing-underscore names clash with the m_ prefix used elsewhere, and the same cleanup is under way in the block layout, inline layout and tree builder code. It makes sense to rename here too rather than keep a second style.

The rename is purely mechanical. pass_ becomes m_pass and deferred_ becomes m_deferred, in the header declarations, the constructor initializer and every use in this file. The header comment on the deferred stack stays as it is. Nothing outside the class touches these private members, so callers such as m_pass.positioned.Defer need no change. I will grep for any leftover pass_ or deferred_ inside the class. Existing layout tests that cover absolute positioning should pass unchanged, since there is no new behaviour to test.